The steady torque/speed curve that the viewer draws for a given set of lab settings cannot be had as plain numbers from the command line. Documents need to quote values from that curve, such as the pull-out torque and its slip, or the negative torque above synchronous speed. The wanted outcome is for `korveline-script --steady-curve`, followed by optional settings written the way `lab` takes them (for example `resistance=2` or `order=reversed`), to print the curve as CSV on standard output. A setting it cannot accept should produce a clear usage error.

The command-line tests already run the program through `kvtest::run_program` and check its exit code, stdout and stderr, so this new mode fits there. I want one CSV with a fixed header: slip, speed_over_sync, useful_torque, em_torque, rotor_current, branch. Each row is labelled stable or unstable, and the last row is the pull-out point, labelled pull_out. Putting pull-out last makes it easy to find, both for a test and for anyone reading the file. The settings should go through the same pair parser that `lab` uses, and the curve should come from the same computation the viewer uses. Probably that means `SetLabPair` and `ComputeSteadyCurve`, so the printed curve, the viewer and the documents' measurements cannot drift apart.

The test needs two small helpers. One takes the last non-empty line, skipping a trailing newline. The other reads the k-th field as a number, relying on `stod` stopping at the next comma. The checks are chosen to show that the settings really reach the computation. Doubling the rotor resistance should move the pull-out slip to about twice its value, within 0.01; the expected shift is roughly 0.159 to 0.315. With the phase order reversed, slip, useful torque and electromagnetic torque at pull-out should match the nominal row to 1e-9. They need not match exactly, because the coils' sum runs in another order. I leave speed and current out of that comparison.

Finally, a bad value such as `order=sideways` must exit with code 2 and name the option, the key and the value on stderr, prefixed by the program name. It must also print nothing on stdout, so that a half-written CSV never reaches a file.